The PDF benchmarks only measure the eleven section files in the default face of the print settings. A face with CFF outlines, such as C059, goes through a different path when its fonts are embedded, and nothing tracks how long that takes, how much CPU it uses or how big the files get. A slow or bloated path for such faces could therefore go unnoticed. I want the same eleven-file batch measured in C059, with wall time, CPU of all threads and total file size reported. The goal is to stay within twice the time and CPU of the default face. The files should be keepable for text comparison, like the others.

Today the benchmark file measures the eleven sections written to PDF in whatever face the stored print settings name. Its header comment states the goals for wall time, CPU of all threads, the first batch and resident memory. It also says that with ZORPA_KEEP_PDF_DIR set, the files of the last run are copied there. None of this exercises a face of CFF outlines. Embedding such a face probably goes through a different subsetting path than a TrueType face, so it can regress on its own without any existing number moving.

I will add a benchmark that swaps the face in the stored settings and runs the same batch. I put the eleven-file loop into a helper. It opens a TPdfBatch, and for each section it takes a writer from ProgramPrinting().NewWriter(), sets it to OutputPdf, and points it at the numbered file in the folder. Any old file there is removed first, so a stale PDF cannot pass for a new one. The writer then goes to RunSection. The helper returns false if any RunSection or any entry from batch.Finish() failed, and the benchmark turns that into SkipWithError. The existing benchmark keeps its own loop; only the new benchmark calls the helper.

The settings need care. If HetFont is still empty, the settings have not been read yet, so I call ReadProgramPrintSettings before saving the old font. Otherwise, restoring the font afterwards would leave an unread state behind. I set HetFont to "C059", clear MakeOutput, and restore the font after the loop so later benchmarks see the default face again. Whether the bare family name resolves to the foundry-qualified entry the font list shows ("C059 [UKWN]") probably needs a look in the font lookup.

For measurement, I time CPU per iteration with ProcessCpuMs around the batch only. IdleTurn runs with timing paused, as the idle work is not part of the batch. Averaged over state.iterations(), this gives a cpu_ms_all_threads counter comparable to the default face's. I also add a bytes counter summing the sizes of the PDFs in the temporary folder, because the size of the embedded CFF data is as much a concern as the speed. When ZORPA_KEEP_PDF_DIR is set, I copy the files into a C059 subfolder, so they do not overwrite the default face's copies of the same names. Any earlier copy is removed first, because QFile::copy does not overwrite. The header comment gains a line stating the goal: within twice the time and CPU of the default face.

The benchmark itself is the check. It has to fail loudly, not report a fast time, when a section produces no PDF. The bytes counter and the kept files let someone confirm that the C059 text reads back and that its files stay a sensible size next to the default ones.